The mix report compares each section's octave bands only against the mix's own whole. It has no way to set them beside a reference track, so it cannot say whether a song is bass-heavy or dull compared with music it is meant to sit next to. I want to be able to give the report one or more references, either WAV files measured the way the mix is or plain text lists of band centre and level. The bands should then also be compared with the median of those references. Passing a reference without asking for the report should be refused with a clear message.

Today renderCommandLine defines --mix-report together with two options that only make sense alongside it, --sections and --min-share. parseOptions rejects either one when --mix-report is absent, and the error names --sections if it was given and --min-share otherwise. The report's help text says the mix's octave bands are set against the mix's whole per section. That is the only spectral yardstick, so a listener who wants to hear how the mix balances against a known-good track has nothing to point at. The analysis side is also gaining other things: bar-by-bar resemblance in any key, and a channel heard through an order position in which it starts no note. The help text should mention those too, so I am rewriting the --mix-report description as well.

I am adding a repeatable --reference value. Each occurrence appends its path to o.references, so several references can be given and compared against their median, which one odd reference cannot skew. The option accepts both .wav and .txt, enforced through tools::filesEnding with "wav" and "txt". A WAV is measured the same way as the mix. A text file is read as 'CENTRE LEVEL' lines, giving a band centre in Hz and a level in dB against the whole, so someone can store target curves without audio. The actual loading and median computation happen elsewhere. That code still needs a look to make sure bad lines and unreadable WAVs produce clear errors.

The guard in parseOptions gains a third condition, !o.references.empty(). I need to keep the message precedence sensible. If --sections is present, that is what gets named. Otherwise the message names --min-share when there are no references and --reference when there are. So a lone --reference produces "--reference belongs to --mix-report". If both --min-share and --reference are given, the message names only --reference, which is acceptable. Tests should pin that message, check that both extensions are accepted and others refused, and check that repeated --reference options accumulate in order.